The room-bill line lists store and read each line's typed values (quantity, price, amount due, deleted and gift flags) under loose string keys such as "num", "Price", "oughtMoney", "isDel" and "isFree". A misspelt key is never caught; it just yields an empty value, so totals or colouring can quietly go wrong. The goods-name colouring also uses a bare column 0. Every line field should be named once, so reads and writes cannot drift apart, now that the list addresses typed values by field position.

Today getLineValues asks the list for each value by a string key and converts it, and LoadDataExpenseDetail attaches the two flags through setValues with a map of string keys, then colours cell 0 red or blue. The list's lookup matches keys whatever their case, so a wrong name gives an invalid QVariant, a zero Money or a false flag, with no error. The list is moving to index-based value access: setValue and value take a field number, and fieldOfKey maps a column key to its field. This file has to follow that move. Rather than scatter integers, I want one enumeration of a line's fields in the BillLineLists header: the eight visible and hidden columns in their display order, followed by the deleted and gift flags, which sit past the last column. The line values and the name colouring can then use those names in place of a bare 0.

The flags have no column, so their positions must come after the batch column and must not collide with it. The enum order therefore has to match the order the loader adds columns. frmExpenseDetail::ShowNewLine writes the same flags and colour on a new line, so it must use the same names. The stock and goods-picker windows read values by key as well, and they need their own column enums. A test should show that values stay with their row through sorting and removal when addressed by index. It should show that an unset flag reads as invalid, and that fieldOfKey resolves a key whatever its case.